The test harness's SMTP sink only speaks plain, unauthenticated SMTP. That leaves no way to exercise the mail client's new TLS, STARTTLS and authentication support against it. The Python sink should be able to serve TLS from the start or after STARTTLS, and to demand a login. It should also report, for each captured message, whether the session ran over TLS and which user authenticated, so tests can check what actually happened.

Today SmtpSink::start builds a fixed argv for smtp_sink.py: address, port and message directory, nothing else. SmtpSink::messages reads each meta file for helo, mail_from and rcpt_tos. To let tests configure TLS and auth, I'll collect Python-only arguments in a separate pythonArgs_ vector and append them to the python branch of argv. I'm keeping them apart from extraArgs_ because that vector probably feeds the other sink binary, which wouldn't understand these flags. enableTls maps the mode to "tls", "starttls" or "plain" and passes --tls-mode, --cert and --key. requireAuth passes --auth as "user:password". Both must be called before start(), since they only shape the argv.

On the reading side, SunkMessage gets a tls flag and an authUser string. authUser comes from jsonString(meta, "auth_user"). For tls there is no boolean helper, so I'll look for the literal text "\"tls\": true" in the meta. That relies on the script writing JSON with that exact spacing, which still needs checking in smtp_sink.py. Tests should pin down that a STARTTLS or implicit-TLS session records tls true and the right authUser, and that a plain session leaves tls false and authUser empty.